The demo image generator takes an optional second argument: a photo library folder. With it, the generator also writes a fixed set of album pictures (nine named photos across two albums) for the photo picker. That fixed set no longer fits the tests. They need a library shaped per test, with chosen picture sizes and a known newest-first order, set up inside the app container. The generator should go back to doing only one thing, writing the demo pictures into the one output folder it is given.

At present `main` accepts two or three arguments. When a third is given, it walks `kLibraryPhotos`, creates each album subfolder under that path, draws each entry with `drawPhoto` and writes it as a PNG. It returns 1 if a write fails and prints a count at the end. After that it goes on to the regular `kPictures` loop into the output folder. The library content is fixed: nine entries spread over "相机胶卷" and "班级活动", each with a colour and caption.

The notice tests now build their own library. A test helper writes pictures of given widths into the container's Pictures folder under "相机胶卷", staggers their modification times so the first width given comes out newest, and points `dev::PhotoLibrary` at that folder. A library made by the generator would be redundant, and its images would not have the widths and order the tests depend on. I could keep the option next to the helper. That would leave two sources for the picker's photos that could drift apart, so I am dropping it. `kLibraryPhotos` goes, the argument check goes back to exactly two arguments, and the usage text loses the optional argument. I don't know whether `drawPhoto` is still used by any `kPictures` kind. I need to check that, or the build may warn about an unused function.

Anything that calls the generator with a second folder, such as build scripts or CMake rules, will now get the usage error and exit code 2. I need to find those calls and remove the extra argument. A test should cover both cases: a single argument still writes the demo pictures, and two arguments are rejected.